When sign-in fails and the server's error message repeats the password back, the log has to keep the message but must not carry the password in any form. Today that seems to hold only when the password appears in the answer exactly as typed. If the server writes it the way a JSON string does, with an escaped quote, a doubled backslash, an escaped slash, or a non-ASCII letter as a \u sequence in either case, the password can still reach the log. Every one of these forms should be hidden, while the rest of the message stays readable.

A failed login logs the server's answer, and the masking probably looks for the password only in its literal form. That works when the echo is plain text. A JSON body, though, holds the password as the server encoded it. "pa\"ss9" arrives with a backslash before the quote, "C:\x9z" arrives with a doubled backslash, and "gr\u00fcn-K9" may arrive as raw UTF-8 or as a \u00fc or \u00FC escape. A slash may come as \/. A plain substring search for the password misses all of these except the raw UTF-8 one, so the escaped text can be written to the log.

I would rather fix this in the masking itself than parse the body and mask the decoded message. The raw body is what gets logged, and it may not be valid JSON at all. So the masking needs to also look for the ways JSON can write each character of the password. The two \u casings and the optional slash escape are where a simple re-encoding of the password would still miss. Matching has to stay exact so that text around the password is left alone.

To test this, I'd make the fake backend answer POST /api/login with 401 and a message that embeds the echo inside a JSON string. Then I'd clear the log capture, check that the login throws, and check three things: the phrase "no user with password" is still in the log, and no line contains either the decoded password or the echo as it came over the wire. A data-driven test can cover quote, backslash, raw non-ASCII, lowercase and uppercase \u escapes, and escaped slashes as separate rows. Each row should use a password with a digit, so the masking's length or shape rules are probably not what hides it.